When two programs using the store start at the same moment and the store file does not exist yet, one of them can fail to open it and report the store as broken with a "database is locked" style message. We already promise that a store locked by another process is waited on and never treated as broken, but first-time set-up does not keep that promise. Both programs should open the same new store reliably and end up sharing one correctly initialised schema. A set-up that fails for another reason should still report SQLite's real error message.

Today the `Store` constructor opens the file, sets `sqlite3_busy_timeout(m_db, 10000)` and calls `initSchema()`, which returns a bool. `initSchema` switches the journal to WAL with NORMAL syncing, reads `PRAGMA user_version`, and, if that is not yet at least 1, runs one `BEGIN IMMEDIATE` batch that creates the schema, inserts the root keys and sets `user_version=1`. On any failure the constructor takes `sqlite3_errmsg`, closes the handle and leaves `m_db` null.

The busy timeout only helps where SQLite actually calls the busy handler. Changing the journal mode to WAL on a fresh file, or reading it while another connection is in the middle of doing so, can return SQLITE_BUSY (or an extended busy code) at once, without waiting. So the second program fails in well under a second. There is also a quieter flaw. `initSchema` only checks whether `sqlite3_step` returned SQLITE_ROW on the `user_version` query. A busy result there counts as "not ready", and the code goes on to try creating the schema anyway. And when the creation batch fails, the ROLLBACK runs before the constructor reads `sqlite3_errmsg`, so the message it reports is probably the rollback's, not the real cause.

I want `initSchema` to return the SQLite result code instead of a bool, and the header declaration changes to match. The journal pragma, the prepare, the step and the creation batch each pass their code back. If the step gives anything other than SQLITE_ROW, that code is returned, rather than going on to create the schema. When the creation batch fails, I store its error text in `m_message` before the ROLLBACK. The constructor then retries the whole set-up while the low byte of the code is SQLITE_BUSY. Masking with 0xFF also catches the extended busy variants. Between tries it sleeps 20 ms, and it stops once the total time reaches the same limit the busy handler uses. I name that limit as a constant so the two cannot drift apart.

Retrying the whole of `initSchema` is safe because each attempt first rereads `user_version`. If the other program has finished creating the schema by then, the retry just returns SQLITE_OK without creating anything. The creation batch runs under `BEGIN IMMEDIATE` and rolls back on failure, so a failed attempt leaves nothing half written.

`m_message` is cleared before each retry so a stale message from an earlier attempt does not survive. After the final attempt, if the code is still not OK, the constructor keeps whatever `initSchema` recorded and falls back to `sqlite3_errmsg` only when nothing was recorded. The overall bound matters too. A `BEGIN IMMEDIATE` that really waits inside the busy handler can already use up most of the time limit, and the elapsed check keeps the loop from multiplying that wait. Errors other than busy still fail on the first try, as they do now.

A test should start two processes, or at least two independent connections on separate threads, against a path that does not exist yet, open stores on both at the same time and assert that both open without a message. It should then check that the roots exist exactly once and that `user_version` is 1. A second check should make set-up fail for a reason other than busy and confirm that the reported message is SQLite's real error, not a rollback artefact.